Deleting a patient fails in a practice that does not have the sibling accounting product installed. The delete check assumes the product's accounting tables (Factura, Linhas, LinhasC, PagParc) are always present, so the user gets an engine error and the patient and their treatments stay. A practice with none of those tables should be able to delete the patient normally. A practice with only some of them should be told, in Portuguese, which table is missing, and nothing should be deleted. The delete confirmation should also carry a Portuguese title.

Before a patient is deleted, beforePatientDelete asks for confirmation. It then runs four selects, against Factura, Linhas, LinhasC and PagParc, looking for documents in the patient's name, and it runs them whether or not those tables exist. In a practice without the sibling product the first select fails with an EngineError and the deletion aborts. The current test deletionWithoutSiblingTablesEndsWithTheEngineError captures exactly that behaviour, which is wrong for such a practice.

My plan is to check first whether any of the four tables exists, using tableExists on the connection. If none exist, the practice has no sibling product and so no documents for anyone, and the selects are skipped. If at least one exists, all four selects run as before. A missing table then still throws, attempt catches the error and reports it, and nothing is deleted. I considered skipping each missing table on its own instead. That would let a half-installed database delete a patient who may well have documents in the tables that are missing, so a partial set should stay an error the user sees.

That error has to be readable. Wherever an EngineError is caught, in DataModule's constructor and in attempt, readWindowPosition, Agenda::guard and MainWindow::guard, the handler should pass error.details() through detailedMessage instead of calling a bare message. The Portuguese wording of a missing-table error comes from the engine. The test expects the message to name «PagParc» and to mention NCM, so I still need to confirm how the engine phrases that error and what NCM refers to in it. The confirmation dialog's title also changes from "Confirm" to "Confirmação", and the existing expectation in the cascade test has to follow.

There are a few edge cases. The test drops tables under lowercase names such as "factura", while the code checks "Factura", so the existence check has to match names regardless of case, which probably means relying on tableExists doing so. The found flag and the "não pode ser Removido" message stay as they are for practices that do have documents.

I'll replace the old test with a data-driven one that has two rows: no sibling tables, and all of them except PagParc. Each row creates the sibling tables, drops the ones not kept, and adds a patient with one treatment. It then locates the patient, answers yes, and calls remove through attempt. With no tables, attempt should return true, Klvid and BDTR should both be empty, and no message should be shown. With the partial set, attempt should return false, one row should remain in each table, and exactly one message should name the missing PagParc table and NCM.